The batch command line lags behind the interactive program in two ways. First, it does not report the coefficients a run flags as negative or extended, nor the notes files holding them, so batch users never learn a run noted anything. Second, the requested --plot pictures are never drawn after the coefficient files are done. We want a batch run to print the notes summary after the list of written files, then draw the requested pictures and list them the same way. If a nuclide has no processed record, the run should stop with a clear message. The interrupt message should also name every partial file that exists, including notes files that appear during the run.

Today run_batch sets the interrupt note once, before processing, from run->partial_paths(). Notes files are now created when their first rows arrive, so a notes file made mid-run would be missing from that note. After a completed run the batch path prints only run->written_paths() and returns kBatchCompleted. It shows nothing about notes and draws no plots, although options.plot exists.

For the interrupt note I am building the message in a set_note lambda. I call it once at the start and register it with run->on_new_partial_file, so the note is rebuilt whenever a partial file appears. The interactive front end does the same. Rebuilding the note on every record would be wasteful, and guessing all notes files up front would name files that may never exist. For the summary I reuse the shared notes_line free function with run->note_counts() and the notes paths passed through openable, so the batch output lists host paths rather than program names. The line is printed only when it is non-empty, which keeps silent runs unchanged.

Plotting goes in a write_plots helper that runs only when options.plot is non-empty, after the written and notes lines. I build the PlotRequest before the run from dir, data_set, the plot nuclide, prepared.times, age groups, regions and the region list. A runtime_error from write_record_plots becomes write_stop plus kBatchStopped. An empty result means the nuclide had no processed record; that is also kBatchStopped, with a message saying no picture was drawn, because the user asked for pictures and got none. Successful pictures are listed one per line, like the other outputs. The coefficient files are already in place at that point, so a plot failure leaves them intact. I still need to confirm that make_region_list(names) is the correct region form for the request.

Tests should check five things. The notes line appears exactly when counts are non-zero. Plot paths follow the notes line. An unknown nuclide gives kBatchStopped with the message. A plot error stops with the error text. An interrupt after a notes file has been created names that file.